The header comment on ParseRowQuery only says it reads a typed filter as UTF-8. It says nothing about the syntax a user can type, how case and blanks are handled, or what makes a filter unreadable. Callers and users have to read the parser to learn the language. Please document the filter syntax where the function is declared.

Right now ParseRowQuery has a one-line comment, "Reads a filter the user typed, as UTF-8". That tells nothing about the query language: which prefixes exist (id:, type:, tag:, name:, status:), how alternatives are joined with '|', how ID ranges with '..' are written, that a leading '-' excludes rows, or how quotes work. RowQueryParse has an error field for unreadable input, but what counts as unreadable is not written down. I am changing only the comment, not behaviour, so the comment has to match what the parser really does.

I will write the grammar as a compact table, one example per form. Then I will cover the rules that are easy to miss: case folding over Windows-1252, blanks including tabs and line ends, names and version lists compared with blanks trimmed at both ends, tags split at commas, and that text which is not UTF-8 or has a character Windows-1252 lacks is rejected. Before settling the wording I still need to check the parser on two points: that quotes really end a word, and that status: only applies in views that have a status. There are no code changes, so no tests are needed. At most I would check that each example in the comment parses.